Today an event can only offer slot-based lookup by first storing every field in its field map and then recording, per slot, where that field sits in the map. The map insertions are paid for even though the plan never searches them. Any later change through the mutable field map or a set_field call silently drops the slots. Whoever fills an event, such as the Python binding, should be able to put the fields a policy names straight into their numbered places, set further fields freely, and have every other reader still see all fields.

Right now `Event` keeps every field in `fields_`. The slots are a `std::vector<std::uint32_t>` that holds each slotted field's entry index plus one, tagged with an opaque `slot_owner_`. A filler calls `fields()`, which drops any slots, then `bind_slots(owner, count)`. It inserts into the map and calls `set_slot` with the position just written. `slot_field` turns the index back into a pointer into the map. This means every slotted field still goes through a hashed map insertion. The index bookkeeping only holds while the map is untouched, which is why both `fields()` and `set_field` clear `slot_owner_`. Setting one more field after binding throws away the fast path without any sign of it.

My plan is to let the slots own the values. `slots_` becomes a `std::vector<Value>` and `slot_use_` becomes a typed `const EventFieldUse*`. Once a use is bound, `set_field` asks the use for the name's slot and stores the value there, so only names without a slot reach `fields_`. `bind_slots(use)` clears the map and resizes the slots, resetting each one to Null. That way the storage is reused across events instead of being reallocated. `slot_value` hands out a mutable reference so a binding can write in place. `fields()` no longer drops anything and now means "the fields without a slot". I considered keeping the index scheme and simply not dropping slots on `set_field`, but insertion order and replacement make the indices fragile, and the map insertion cost would stay.

Making the slots own their values has one cost. A slot has no separate "absent" marker, so Null stands for absent. I'm accepting that because no expression can tell a missing field from a Null field anyway. I'll state it in the header. In `bind_slots` I set `slot_use_` to nullptr before the resize, which may throw `std::bad_alloc`. If it throws, the event is left with no fields and no slots rather than half bound. As for the slots, `reset` only unsets `slot_use_`. The stale values left in `slots_` are harmless because nothing reads them unless a use is bound, and `bind_slots` nulls them.

A remaining hazard is a caller writing a slotted name through the mutable `fields()`. The map copy would then be shadowed by, or duplicate, the slot. I'll document that `fields()` covers only unslotted fields and keep `set_field` as the routing path.

Other code follows from this. `get_field`, `whole_entry` and `to_value` must merge slots and map in the implementation file. I'll add `named_field` for top-level lookup through either place, and the whole-event builder needs `EventFieldUse::slot_name` to emit slotted entries by name. The header now includes `event_field_use.h`, and I still need to check that this doesn't create an include cycle. `EvaluationPlan::field` switches to comparing `event.slot_use()` against its own use and reading the slot's `Value` by reference. The fuzz harness loses its helper and binds before setting fields. The binding should fill slots directly, and even a policy that reads the whole event must still see slotted fields through the merged readers.

For tests, the fuzz target already evaluates half the events bound and compares the planned engine against the other one. Beyond that, I want to pin down several behaviours: `set_field` after binding lands in the slot and a second set replaces it; `get_field` and nested paths find slotted fields; the whole-event map contains both slotted and map fields exactly once; a Null slot reads as absent; and after `reset`, reads come from the map again.